The viewer's placeholder pictures, shown when a document has no thumbnail, are drawn at their 96-DPI pixel size whatever the screen's resolution. On a high-DPI display they come out tiny. They should scale with the window's DPI, the same on a 192-DPI screen as twice the 96-DPI size. From 150 % upward they should use sharper 200 % artwork, in both light and dark mode, so they don't look blurry.

Today the plugin constructor loads only one extra variant per placeholder, the dark bitmap ("BITMAP0_DARK" / "BITMAP1_DARK"), and hands it to THIImage through AddDarkArtwork. Displayed() can then only swap the light picture for the dark one, and Paint lays out and draws the bitmap at its own Width()/Height(). Nothing takes the DPI into account. The fix has two sides. THIImage takes all variants of one artwork through a single AddArtwork(light, dark, light2x, dark2x). It picks by dark mode and by whether the DPI is at least 150 %, and it reports a size scaled from 96 DPI so Paint can stretch. In this file I load three variants per placeholder, using a small table of resource names indexed [i][k], and pass them in one call instead of adding a second "2x" method. Any of them may fail to load. AddArtwork skips null or empty bitmaps, so a missing 200 % resource falls back to the 100 % one. I switch the loop index to size_t so Items[i] needs no cast.

A test should raise Wine's LogPixels to 192 and check that the placeholder's drawn extent doubles from about 50 pixels. With fit-larger-only set, it should keep that scaled size.